Some number boxes give refusals that don't help, and the product catalogue accepts figures it can't keep. When a fraction goes into a whole-number box, the refusal says only "Type a whole number:" and doesn't name what was typed or how many decimals it has. The site index, planted density and thin-to density boxes answer a fraction, or a density past 32,767, with the record's raw limits instead of the range the form states. The catalogue's price, units-per-hectare and cost boxes accept more decimals than a product slot shows or values them with. Refusals should name what was typed and state the form's own range, and the catalogue should accept only what it can keep.

This walk builds, for every bounded box, the texts a user might type and the refusal each should get. For a whole-number bound, `casesFor` adds a fractional text, `mid * 10 + 5` at one decimal. It expects "Type a whole number: " followed by the unheld reason. `EndReasons.unheld` defaults to the box's message, but three polygon boxes override it. `txtSiteIndex_1` expects "The site index must lie between 0 and 100 m". `txtDensity` and `txtThinTo` both expect "The density must lie between 0 and 32,767 stems/ha", and their "32768" case, "past the record", expects that same record message. So the walk currently requires the unhelpful wording.

The cause is in the shared bound messages and the form models, not in this file. The prefix doesn't name the text, and these boxes fall back to the record's storage limit. Once refusals name the figure and its decimals, the walk has to build the same text. I use `scaledText(mid * 10 + 5, 1)`, the text the case types, so the expectation can't drift from the input. The comment on `unheld` needs its example updated to match.

For the three polygon boxes, I drop the `unheld` override instead of rewording it. The default is the box's own message, which is what the user should see. That is the coast site-index range for site index, `kPlantedDensities` for density, and the thin-to range for thin-to. For the "32768" cases I expect the same form messages: `kPlantedDensities` for density, and the thin-to sentence written out in full. Past the 16 bits of the record, the user still needs the form's range, not the record's. I keep the comment about the planted-density tables but reword it so it no longer presents 32,767 as the stated limit. The "330" and "1600" cases keep their own reasons.

For the catalogue, `catalogueBoxes` currently walks the volume, price and cost boxes with the product bounds. Those allow more decimals than a slot displays or values with, so a typed fraction of a cent would be kept but never shown or counted. I switch these boxes to the catalogue bounds: `kCatalogueUnitsBound` at one decimal, and `kCataloguePriceBound` and `kCatalogueCostBound` at two. They keep the same ranges and wording, so the messages don't change. The cycle box stays on `kProductCycleBound`. I could narrow the existing product bounds instead, but they probably serve other forms that should keep their precision, so separate bounds are the safer split. The form's check in `checkProductTexts` must use the same bounds, or the walk and the form will disagree.

An edge case: the money-decimals case in `casesFor` fires only when `b.decimals == kMoneyDecimals`. The catalogue boxes no longer match it, so their over-precise case now has to come from whatever path handles one- and two-decimal bounds. I need to check that those bounds still produce a case for "too many decimals". If they don't, the walk loses coverage exactly where the change matters. Whole-number values near zero, such as "0.5", should still get the new prefix.

The tests should pin down several things. A fraction in a whole-number box must name the typed text and "1 decimal". The density and thin-to boxes must refuse both a fraction and 32768 with their form ranges. The site index must refuse a fraction with the coast range. The catalogue boxes must refuse a third price decimal or a second units decimal while accepting the maximum allowed decimals.